When a link on the site redirects to another page on the same host, the transfer follows the redirect itself. The target page never becomes a link of its own, and a page reached both directly and through a redirect can be fetched twice. The redirect's target should appear as its own link below the redirecting link and be fetched only once, however it is reached. The redirecting link should still end Downloaded with the target's content.

Today the expected-links table for the web interop check has only one entry for a same-host redirect: @WEB@/moved.html ends kStateDownloaded with the content URL @WEB@/docs/new-place.html. That matches a transfer that quietly followed the redirect, so the target page has no link of its own. Once the engine hands a same-host redirect back and hangs the target below it as a child, the crawl gains a link for @WEB@/docs/new-place.html. The crawl reaches it from the start page @WEB@/, and it ends Downloaded. Its content URL is itself, which the table probably writes as "=".

I'll leave the moved.html row as it is, because the redirecting link still ends Downloaded at the target's content URL. I'll add the target row and reword the comment to say the target is fetched once, by its own link. Offsite redirects and loops keep their rows. The unit and nginx tests cover the rest: state, size and link type taken from the target, remote size counting the page, and each request appearing once in the server log.